The data object's two payload rules (a write callback wins over stored bytes when writing, and copying takes either the source's callback or an owned copy of its bytes) only work on its own fields. Subclasses with another callback-or-bytes pair would have to copy this logic by hand, and the copies could drift. The rules should be reusable for any such pair so every payload writes and copies the same way.

Today WriteData calls OnDataWrite with *this and the engine when it is set, and otherwise writes DataBytes() if DataSize() > 0. Assign returns early on self-assignment, then either takes the source callback and clears data_, or nulls the callback and assigns the source bytes. Both are bound to OnDataWrite and data_. I will take the callback and payload as arguments, and WriteData will just pass its own pair. The copy rule needs no object state, so it can be static. The write rule cannot, because the callback still gets *this. I could bundle the callback and bytes into one struct, but that changes the public OnDataWrite member and touches every caller. The self-check becomes a comparison of the two payload addresses. For the object's own pair this is the same as the old check, and it also handles any pair that aliases itself.

Tests should check each rule on its own. When a callback is set, it runs and the bytes are not written. When the payload is empty, nothing is written. Copying from a callback source clears the bytes. Copying from a bytes source clears the callback and leaves an independent copy. Self-assignment changes nothing. Separately, the line-style vectors in the shape and style-change records can be copied by plain assignment instead of a clear-and-Assign loop. That probably relies on line styles copying correctly by value, which still needs a look.